On Linux the desktop program's COM list shows only "COM1", "COM2", and so on. Nothing says which device a number opens or which adapter sits behind it. A USB serial adapter that no number maps to cannot be picked in the window at all unless someone edits [Ports] by hand. The list should show the device and adapter for each number. Any unmapped USB adapter should get a free number, and that number should be remembered in the settings so it stays the same next time.

Today the window model fills the COM list in FillComList with one "COM%d" entry per number, from 1 to settings_.MaxCom, with the port number as item data. On Windows that is all a user needs. On Linux a COM number is only a name that the [Ports] map turns into a device, so the bare label hides what Send will actually open. An adapter that appears under /dev/ttyUSB* is unreachable until someone maps it.

The model shouldn't call the system itself, because both views and the tests share it. So I'll give it an optional lister, a function taking the [Ports] map and returning SerialPortInfo entries. The caller sets it through ListPortsWith before OnInitDialog, and only on systems where it makes sense. Without a lister the list stays exactly as it is now. With one, FillComList hands the map, the found ports and MaxCom to PlanComList, which lives next to the USB matching code. Each label gains the device and, when known, the adapter's description. The plan's added entries go into settings_.Ports right away, so Send uses them, and into added_ports_. That second map is exposed through AddedPorts and written with SavePorts on Close beside SaveSettings, using the same store.

Edge cases: the plan may return fewer entries than MaxCom, so I index only within its size. Descriptions can be empty. A selection by settings_.Com still applies. Tests should pin the label text with and without a lister. They should also check that a new adapter gets a free number that lands in AddedPorts and in the saved [Ports], and that without a lister nothing changes.